AnswerFiles::writeText opens, truncates, writes and closes a file by hand, copying what the shared rewrite helper already does, only so it can raise its own "Cannot create file" and "Stream write error" messages. The helper should tell callers which step failed, so that this duplicate can go while those messages stay as they are.

Today posix::rewriteFile throws InOutError::fromErrno at whichever step fails: open/truncate, write or close. A caller that wants its own message per step cannot tell them apart, which is probably why writeText repeats the whole sequence. I am making rewriteFile report the failed step through a small enum with errno still set, so it no longer throws and no longer needs Errors.h. I prefer this to catching the exception and inspecting it, because the exception does not say which step failed.

Every caller now has to check the result. createEmptyFile in this file and writeLines keep their old behaviour by throwing InOutError::fromErrno(errno) whenever the result is not Done. writeText switches on the step: create maps to the create message, and write or close both map to the stream error. One thing changes in writeText: a failed write now returns before the close, where before it also closed the file. Nothing in the write or close steps touches errno, so fromErrno still sees the failing call's errno. Tests should check that a read-only or unopenable path gives InOutError from createEmptyFile, and that writeText keeps both of its message texts.